When a fragmented file is searched for its continuation, the search runs on one cluster grid for the whole medium. That grid is the first volume's that reports one, or else the grid the spacing of the found files shows. On a medium with several volumes, or with a file that was not stored inside the first volume, candidates get searched on a grid they never lay on, and so their continuations are missed. Each candidate should be searched on the grid it was actually written on. Clusters where another file begins should stay off-limits whatever grid is in use.

Today `grid()` loops over the volumes and returns the first `clusterGrid` with a nonzero size. Only when no volume has one does it fall back to `gridFromStarts` over the found starts and the candidate offsets. `run` computes that single grid once, passes it to every `searchFor`, and builds `startClusters_` as cluster numbers on that grid's phase. `usable` then rejects a position whose cluster number is in that set. Because cluster numbers only mean something on one fixed grid, the "another file begins here" test is tied to the single grid too.

My plan is to choose the grid per candidate. The new `gridFor(offset, spacing)` looks at every volume's grid and keeps only those on which the candidate's offset is a cluster boundary. Of those it takes the finest, since a coarser grid whose boundaries line up is contained in the finer one. If none qualifies, it returns the spacing grid, which `run` computes once. I don't want the largest matching grid: it could skip real fragment boundaries. And I don't want "the first volume", which is exactly the bug. `gridFromStarts` then only describes the spacing grid, so its header comment drops the file-system case.

Since grids now vary, the start-cluster set can't be precomputed. I'll keep a sorted `fileStarts_` of every found start and candidate offset. `usable` will lower_bound the position and reject it when a start falls inside [position, position + clusterBytes_). `searchFor` sets `clusterBytes_` for the search under way. `phase_`, `startClusters_` and the `<set>` include go. One edge case changes: the old start-cluster test never rejected a position below the phase. The new check applies everywhere, which seems right. Tests should cover two volumes with different cluster sizes, where a candidate in the second volume gets that volume's grid. They should also cover a start that no volume's grid aligns with, which falls back to the spacing grid, and a file start inside a cluster blocking it on both grids.